When the last saved settings are restored, the depth-quality choice is read and matched against the bare numbers 1–4. This duplicates knowledge that belongs to the shared depth-mode definitions, and it can drift silently if those values change. The restore path should follow the shared depth-mode definitions.

Today `applyLastSettings` takes `confFileManager.storedQuality` and treats 0 as "nothing stored", falling back to 1. It publishes that value through `PARAM_DEPTH_QUALITY`. It then switches on the literals 2, 3 and 4 to check the medium, quality or ultra button, and lets the default branch handle everything else. Those numbers only work because they happen to equal the depth-mode enum values in twl. The GUI slot `ChangeQuality` is moving to validate against `twl::depthModeName` and to fall back to `twl::DEPTH_MODE_PERFORMANCE`, so this spot should speak the same vocabulary.

I'll include `twl/Types.h` and use `DEPTH_MODE_PERFORMANCE`, `DEPTH_MODE_MEDIUM`, `DEPTH_MODE_QUALITY` and `DEPTH_MODE_ULTRA` in the fallback and in the case labels. The 0 sentinel stays as it is, and so does the default branch. Nothing changes in behaviour as long as the enum values match the old literals, which is worth confirming in Types.h. A test could restore stored qualities 0, 2, 3 and 4 and check two things: the resulting `PARAM_DEPTH_QUALITY` value, and which button ends up checked.